Two things need fixing in the record directives. A downward structure field subtracts its size by negating it first, and negating the most negative 32-bit size overflows. Wrapping arithmetic should hold for any size a source supplies. Also, the class-tag listing lines are printed by the directives themselves, although they belong with the rest of the listing output.

Today define_field moves a downward structure back with wrap_add(structure_offset, -size), and d_lvo does the same with -VECTOR_SIZE. wrap_add casts to uint32_t so the sum itself wraps, but the negation happens in signed int before that. When size is INT32_MIN, -size overflows. I'll add a wrap_sub beside wrap_add that subtracts in uint32_t and use it at both sites. VECTOR_SIZE is probably a small constant, so d_lvo isn't at risk, but it should match. A test should define a downward field of size INT32_MIN, run it under a sanitizer, and check that the offset wraps.

RecordDirectives also owns class_tag_lines_wanted, which checks pass_number == 2 and listing_enabled, and print_class_tag_line, which prints the "%08lx                %s" line. I'll drop both and call as.lst.class_tag_line from d_classtag, d_classtagend and the two skip handlers. The listing side needs checking that it keeps the same pass-2 and listing condition and the same format, including the empty name for a nameless classtagend. Listing tests should show identical output.